The coloured heading cell that names a set in the clipboard tables is built by hand in three places: the gear table block titles, the dynamics results heading row, and the pair table's set rows. The three copies hold the same alignment, italics and colour rules and can drift apart. These headings should be defined once, so every table renders a set's title the same way.

Today ClipboardRows in the gear table code writes out a TableCell literal for each block title. It is left-aligned, marked as a heading, spans kGearTableColumns, is italic when block.note is non-empty, and uses block.color as background with HeadingTextColor(block.color) as foreground. ResultRows and PairTable in the dynamics code repeat the same literal. There the italic flag is !s.gearingFound, and the span is kPairColumns, or 1 by default for the results heading row. I'll add SetHeadingCell(text, color, italic, span = 1) beside HeadingTextColor, which the other code already includes from this header. I'm choosing a helper that takes italic as a bool over one that takes a set or block object, because the reason for italics differs between callers: a note on a block, or missing gearing on a set.

Declaring it in the header means that header has to include base/tabletext.h for TableCell. The .cpp then no longer needs its own include of it. The text is taken by value and moved, so callers passing a temporary like GearBlockTitle(block) pay no extra copy. A test should check that the cell's fields match the old literals for the same inputs. That means the heading flag, span, left alignment, italics, the background colour, and black or white text chosen by brightness. It should also check that a default call gives span 1.